The horizontal Lanczos pass is slower than it needs to be. For every pair of taps it rebuilds a weight vector from scalars, and it waits on a single running sum. Rendering scaled images should cost less per output row, and the results must stay the same.

Today horizontalPass takes one float per tap. For every two taps it builds an eight-wide register by repeating w[k] four times and w[k+1] four times. It then adds into a single accumulator, so each addition waits on the one before it. Broadcasting the weights in the inner loop is wasted work that can be done once, when the taps are computed. So I change the parameter to weightsTimesFour, where each weight is stored four times in a row, once per BGRA channel. The pass can then load weights directly as v8f or v4f, at offset[i] * 4. I also keep a second accumulator and handle four taps per step, which breaks the add dependency. A two-tap loop and the single-tap tail still cover the leftover taps, and the two sums are merged before folding.

The header comment has to describe the new layout. The callers probably need to pass taps->weightsTimesFour, and LanczosTaps has to fill that vector next to weights. Because the summation order changes, float results may differ in the last bit. A test should compare the output against a scalar reference within one level, for tap counts of 1 through 7 so that every tail path runs.